The float reader's faster path for a field inside a larger buffer depends on a raw "readable from here" pointer that callers can get wrong without anything noticing. Fields near the start of a buffer also miss the single 16-byte read. The wanted outcome: any field in a prepared batch can take the fast read, and the readable range is guaranteed by the buffer rather than promised by each caller. Results must stay identical to the plain reading.

Today LenientStrToFloat has an overload that takes the text and a `readableFrom` pointer, which is nullptr or at most text.data(). It may read the bytes from that pointer to the end of the text. Nothing checks the promise: FieldTable stores a bare `ReadableFrom`, and line batches pass `Bytes.get()` from a raw char array. When a field sits within its first 16 bytes of that start, the 16 bytes that end with it are probably not all covered, so the one-step read is probably lost there. I would rather have the buffer own a zeroed margin of 16 bytes before its data. Then every text inside it can be read in one step. Only that buffer hands out the text type the overload takes, and it asserts that the text lies within it. An empty text is allowed and is never read.

The other files follow. FieldTable holds a pointer to the buffer and falls back to the plain string_view reading when there is none. LineBatch's `Bytes` becomes the buffer, and its size replaces `Capacity`. The data is left uninitialised, so I must check that no code reads bytes beyond those filled. The tests build their buffers the same way. They must still show that the reading is bit for bit LenientStrToFloat of the view at every lead distance, including 0. Digits go before the text and points after it, so a wrong mask or an over-read changes the value.